The time line misbehaves at its limits. Record a take as long as the recorder allows, pick a high frame rate or the largest custom rate or speed the dialogs accept, and move the range and play head to the end. Frame numbers then get rounded, wrap around, turn into "1e+09"-style text, or are clipped by the range edits, the frame counter, the scale or the rate and speed boxes. Every number the time line shows should be the right whole number and fully visible, down to the program's narrowest window.

Today the dock keeps frame rates, speeds and range ends in floats, and the combo text comes from `QString::number(v, 'g', 6)`. A custom rate of 999999999 fps therefore reads "1e+09fps". A float stops holding every whole number past about sixteen million, so a long take at a high rate lands on the wrong frame. The scroll bar's `pixelsPerUnit` takes the span as an int, and `applyLeftValue` writes `int(leftValue)` into the edit, so large frame counts overflow. `editingWidth` sizes an edit for a run of eights, but 8 is not the widest digit in every font. The existing look test checks the record counter only at a hard-coded 599.

The fix has to reach several places. Values move to double and frame counts to qint64. The combo text comes from a helper that writes a whole value as an integer and anything else with 15 significant digits. The rate and speed boxes are sized once, at construction, for the widest text they can show, including the largest value each custom dialog accepts. The edit width is measured over every digit rather than only 8. The destructor also disconnects the form's children first: the base class hides them after the form is gone, and a combo reporting its list closing would otherwise call back into a half-destroyed dock.

For the tests I don't want to trust the widgets' own idea of their widths, because that is exactly what has been wrong. So I measure as a user sees it. For a line edit, I ask the style for `SE_LineEditContents`, remove the text margins and two pixels each side, and compare the font advance of the text with that room. Then I render the edit and check that the bright ink inside the room is as wide as the same text painted alone. For a combo box, I compare the `SC_ComboBoxEditField` rect with the text's advance. For an LCD counter, I check its digit count, that its picture matches one drawn from the expected text, a clearance of at least one pixel, and that the value it holds is the number. For the scale, every numbered mark must parse as a whole frame within the range, and its ink must lie whole inside the slider.

The main test loops over widths 905, 1024 and 1366 and over every frame-rate entry. The last entry is the custom one, reached by typing twenty nines until the field refuses more. The take length is `AnimationRecordManage::TakeLimit`, which also replaces the old 599. The expected last frame is `TakeLimit * fps` cast to qint64, which goes beyond both int and a float's exact whole numbers at the largest rate. The test types that number into the left end, jumps to the end, and checks the max and min edits, the right end when opened, the frame and hundredths counters, the rate box, the scale, and that the frame display stays inside the dock.

Two edge cases get their own tests. For the largest custom speed, the text must equal the confirmed number followed by "X", the speed in force must be that number, and the text must survive the list opening and closing. For the maximum edit, I type as many nines as `qint64` has `digits10`. The held value must be whole, must survive a round trip through double, and must equal the range bar's maximum. With the range parked at that end, the counter and scale must show it whole.

`RateState` in this file moves from float to double to match the dock. The tests also need `QPainter`, the style option headers, and `<limits>` and `<cmath>`.